In BandBank::runLanes, the biquad recurrence (the BiquadState::process step) is written out by hand eight times. There are four copies in the four-lane vector path, for main left/right and side left/right, and four more in the scalar per-lane fallback. Any fix or tweak to the filter step must be copied into every one of them, and if one copy drifts, the vector and scalar paths stop matching the reference biquad. I want the step written once and shared by both paths. The numerical behaviour has to stay bit-for-bit what it is now.

Right now runLanes computes each band's filtered signals in two places. Under __GNUC__ there is a Float4 path that broadcasts the four input samples (ml, mr, sl, sr) and runs the transposed direct-form II step against the per-lane coefficient vectors c0, c1, c2, d1, d2 and the state registers ml1/ml2, mr1/mr2, sl1/sl2, sr1/sr2. The other path loops over lanesToRun and does the same step in float using b0[l]…a2[l] and the mainLeft1/mainLeft2, etc. state arrays. Each copy is three lines: y = b0*x + s1; s1 = b1*x - a1*y + s2; s2 = b2*x - a2*y. The comments say each copy repeats BiquadState::process "operation for operation". That is a promise the code only keeps by hand, eight separate times.

The fix is a single helper in the anonymous namespace, templated on the value type. It takes x, the two state references and the five coefficients, and returns y. Float4 already defines elementwise operators that mirror the scalar ones, so one template body gives the exact same expression tree for float and for Float4. I considered writing two overloads, one per type, but that puts the duplication back. A macro would also work, but it loses type checking, and a template reads better. The helper has to be defined above the `#if defined(__GNUC__)` block so the scalar fallback can see it even when Float4 is absent. Because it is a template, it needs no Float4 at definition time.

Bit-exactness is the key edge case. The helper must keep the exact operation order of the current code: b0*x + s1, then (b1*x - a1*y) + s2, then b2*x - a2*y. Any rearrangement, or a fused multiply-add the compiler may be allowed to form, could change results. Keeping the same expression shape means contraction behaviour is whatever it is today, provided the function gets inlined, which it will be as a small inline template. The states are passed by reference, so the helper updates s1 and s2 in place. In the scalar path they are array elements such as mainLeft1[l], and references to those work fine. Argument order matters too: the coefficients go in as b0, b1, b2, a1, a2, and the vector path's c0, c1, c2, d1, d2 must map onto them in that order.

Nothing else in the function needs to change. rawMain/rawSide, the filter/filtered selection, the half and 0.5f scaling, and the envelope step after that all stay as they are. The vector path's old comment about BiquadState::process can go, since the helper's doc comment now says it. The scalar loop's comment still holds.

A test should check that both paths still match BiquadState::process exactly. Feed a band bank and a standalone BiquadState the same coefficients and input sequence, and compare the filtered power sample by sample with exact equality, not a tolerance. Do this with lanesToRun both below and at a full group of four, so the scalar tail and the vector body are both exercised. Use inputs that make the state grow large as well as small, so any change in rounding order would show up.

I should also check that the scalar fallback builds on a target without __GNUC__. There the helper is instantiated only for float, and it must not depend on anything declared inside the conditional block.